If the system refuses to create one of a tab's boxes, for example because the desktop heap is exhausted or another program's hook blocks the window, the tab comes up incomplete. Its button and Enter still run the operation, which reads the missing boxes as empty. On the unlock tab that means trying to unlock with a password box that does not exist. Such a tab should show none of its boxes and warn the user. Its button and Enter should do nothing except repeat the warning. The next time the tab is shown, it should be built in full, still holding the folder it was given, and work normally.

Today `Wiring::OnFeedback` walks `kTabRows`. For the row whose tab is current and has `enterRuns` set, it calls `row.run(tabs_)` straight away. Nothing asks whether the tab's controls really exist. I expect the button handlers take the same direct route, but I still need to check them. When one `CreateWindow` call for a tab fails, the rest of the tab probably still gets built. The operation then reads text from a box that is not there, gets empty text, and goes ahead as if the user had typed nothing. That is the real harm: a password of nothing, or a path of nothing, passed into unlock.

One option is to check each operation's own boxes for null handles inside that operation. That spreads the same guard across every tab and is easy to forget in the next tab someone adds. I would rather make creation all or nothing at the UI layer. If any control of a tab fails, the ones already made are destroyed and the tab is recorded as not made. The UI then answers a single question, `TabMade(index)`. Every entry point funnels through one `Wiring::Run(const TabRow&)`, which either shows the warning or calls `row.run`. `OnFeedback` calls it, and the button click path should call it too. That needs a forward declaration of `TabRow` in the header.

The held folder must survive the failure. `RoutePath` on a locked path switches to the unlock tab and hands over the folder. If the boxes are torn down and later rebuilt, the path and the prompt that `Present` wrote would be lost. So `FolderTab` should remember the prompt text it showed, not only `held_`. It should also be able to show both again in freshly made boxes, which is what `ShowHeld` is for. The UI should try building a not-made tab again each time it is shown, and then call that method on success. A second failure should just warn again. It should not loop, and it should not leave a half-built tab.

A few edge cases. The warning comes as a `Warning` icon message, using the constant `Run` already uses. Routing to a tab that cannot be made should still leave that tab current, so the user sees where they are. Enter arrives through the hotkey's label feedback, so `OnFeedback` is the path to cover, and it must not fall through to another tab's row. Once the tab is rebuilt, no stray message should appear.

The test needs real window refusal, not a mock. A thread-local `WH_CBT` hook that returns nonzero for `HCBT_CREATEWND` when `lpcs->hMenu` equals one control id does exactly that. The id comes from the position of the control named 解密_密码 in `app::MainForm()`, plus 1000, which is why the test now pulls in `app/form.h`. I build a locked folder holding a small file, install the hook, and route the locked path.

The test then expects the following. Tab 2 is current, and exactly one `kTabUnusable` warning is shown. None of 按钮1, 选择框1, 解密_密码, 解密_路径 or 解密_内容 has a handle. `OnFeedback` gives the same single message, and the plain folder still does not exist. After unhooking, switching to tab 0 and back gives no message. The path box shows the locked path, and the content box shows the prompt with that path. Typing the password and clicking 按钮1 unlocks with no message, so the plain folder exists again.